Windows that the ordering cannot tell apart, meaning the same application at the same place in the window list, swap places every time the window list is scanned, so their cards jump around on screen. Such windows should keep the order they arrived in, whether the list is short or long. The switcher should look still unless something actually changed.

The order sorts by how much each application is used, then by each window's place in the window list. When two windows match on both, nothing should move them. The test comment says that with the tie-break reversed, such windows trade places on every scan. The cards then trade places too. I expect the fault is in how `sortWindows` settles equal elements: probably a comparison that takes the later element first on equality, either when sorting one run or when merging runs. I need to read that code before changing it. I would rather correct the tie-break so the sort is truly stable than add an extra key such as the window id, because the arrival order is exactly what should be kept.

The test has to cover both paths. It uses list sizes of 5, 40, 64 and 200, so a short list is sorted in a single run and longer lists have runs merged. Input windows alternate between two bundles ("used" at 500, "other" at 100) and two list places. The expected result is ordered by usage, then by list place, then by input index. Comparing ids exactly catches any swapped pair.